When a split-season league resets its high-score statistics at each split, the high-score lists still check a player's minimum games against the whole season. A player who bowled only in an earlier split can qualify for the current split's lists on games that no longer count there. Win percentages also divide by the season's games while the high-score figures cover only the current split. The rankings for games over average, wins, high games and the other high figures should apply the minimum to the current split's games, and the win percentages should use those games too.

Today `IsRankable` checks the mask and the class. It then compares `nMinGames` with `p->m_nGames[s]`, where `s` is the scratch or handicap pass picked by `m_bHandicapPass`. These are season totals. With "Reset Hi Stats Each Split" on, the high figures count only the current round's split, but the gate in front of them still counts the whole season. A player with enough games in split 1 and few or none in split 2 can therefore rank on split-2 lists. `RankPlayersByWins` has the same mismatch: in by-percent mode it passes `m_nGames[nPass]` to `PerGames`.

The player class now carries `m_nGamesBeforeSplit[2]`, the games bowled before the counting split, and `GetHighScoreGames(nSet)` returns the season games minus that. The recalculation fills the field, and it stays 0 when the whole season counts. So the fix in this file is to read that figure wherever a high-score list decides eligibility or works out a percentage.

I could change `IsRankable` to always use the split games. But the header says averages and handicaps run through the season, and some callers of `IsRankable` probably rank by season figures such as averages. So I am adding a `bool bHighScore` parameter that defaults to false in the declaration. Existing callers keep the season minimum, and only the high-score rankings opt in. Those are `RankPlayersByGamesOverAverage`, `RankPlayersByWins`, `RankPlayersByGameHigh` and `RankPlayersByHighFigure`, and each passes true. I still need to check any other ranking in the file that ranks high figures and decide whether it belongs with them. The games count inside `IsRankable` still follows `m_bHandicapPass`, as it does today.

For the win percentage I swap `p->m_nGames[nPass]` for `p->GetHighScoreGames(nPass)` in the `PerGames` call. The count ranking (`bByPercent` false) is unchanged. The report code that prints win percentages, in the high-players item and in the player item's percent-wins columns, needs the same change so that a printed percentage agrees with the one ranked on. Those are separate edits.

Edge cases. Without splits, or without the reset, `m_nGamesBeforeSplit` is 0, so behaviour is the same as now. The subtraction is on unsigned `DWORD` values, so it depends on the recalculation never setting games-before above the season games; I should confirm the pass that fills the field keeps that true. A player who has not bowled yet in the current split now has zero high-score games. Any positive minimum then excludes them, and the percentage path hands `PerGames` a zero divisor, which I still need to check is handled. `nMinGames <= 0` still admits everyone. `GetStatsRound` counts the round within its split, and the minimum probably rests on it elsewhere, so both now measure in split terms.

A test should set up two splits with the reset on and the current round in split 2. It should give one player several games in split 1 and one in split 2, and set a minimum above one. That player should drop out of the high-game and wins rankings but still meet the same minimum in the average ranking. The by-percent wins value should use the split's games. With the reset turned off, the rankings should match what they are today.